The pair tables show each person's bodies and house cusps and the aspects between the two charts, and nothing else from the traditional repertoire. The Arabic lots are missing, and so are the Moon's lunar mansion and the contacts of one partner's lots of love and marriage with the other's chart. All of these should appear as text tables alongside the existing ones. Each lot needs its sign, degree, house, how it is reckoned from the ascendant and whether it is reversed by night. Whether the birth is by day or by night should be stated, since that decides the lots.

Today `PersonTableOf` fills a person's table with the name, bodies and cusps. `PairTablesOf` takes nothing but the pair of charts and builds both person tables plus the aspect rows. `PairTextTables` returns five tables: each person's bodies and cusps, then the aspects. None of the lot, mansion or lot-contact data reaches the tables. Yet the lot and mansion computations (`LotsOf`, `MansionOf`, `PairLotContacts`) are already available to call. The need, then, is to carry their results through the existing table model.

Some lots have more than one reading: reversing men's marriage or brothers by night. So the lots depend on options, and those options have to enter `PairTablesOf`. I give both `PersonTableOf` and `PairTablesOf` a `LotOptions` parameter, defaulted in the header for `PairTablesOf` so current callers keep working. I also store the options in `PairTables`, so the tables record the reading they were made with. The alternative is for each text table to recompute lots on demand. I reject it because the JSON export and the form's grids also read `PersonTable`, and they should all see one computation.

In `PersonTableOf` I call `LotsOf` once. I copy `dayBirth` and `fathersFromJupiter`, then append one row per lot index up to `LotCount`. Each row holds the longitude, its zodiac position, the house via the existing `HouseOf` against the chart's own cusps, and the reversed flag. The Moon's mansion comes from `MansionOf` on body 1. I'm relying on index 1 being the Moon, as the existing body order does. In `PairTablesOf` each `LotContact` becomes a row carrying the orb converted with `ArcDegreesOf`, the same way aspects get their orb arc.

For text I add three tables. The per-person lots table uses the day/night sentence as its note. Its arc column is the standard `LotArcText`, with two adjustments. The Fathers lot, when computed from Jupiter because Saturn is under the Sun's beams, gets its own wording so the reader isn't misled. Reversed lots get "معكوس ليلًا" appended. The mansions table reads the Moon row of each person and shows the mansion numbered from 1, with the degree within it. The contacts table names the lot with its owner and the aspect. The point touched may be the ascendant, the midheaven or a body, each with the partner's name. These new tables go after the existing five, so the order of earlier tables is unchanged.

Edge cases follow. If a chart has no cusp numbers, `HouseOf` returns 0, and the house cell shows 0. I'll leave that as is for now. The partner in a contact is always the other person, derived from `contact.owner`. The lot index is cast to `Lot` to compare with `Lot::Fathers`, and I pass it as an int to `LotName`.

Elsewhere, the header needs `LotRow`, `LotContactRow` and the new `PersonTable` and `PairTables` fields. The form needs a lots tab with the variant checkboxes, which rebuild the tables with the chosen options. The JSON export needs the lots and the mansion. Tests should pin several things: `PairTextTables` now yields nine tables in the stated order; the lot count per person; reversed flags that follow `LotOptions` for night births; the Fathers wording when `fathersFromJupiter` holds; mansion numbering starting at 1; and contact rows in A-then-B order.